The desk's settings page has two problems when several desks share one store. First, a change saved on another desk does not show until the page is shown again. Second, saving from this desk writes all of its values at once, so it can quietly undo what another desk changed meanwhile. What is wanted: the page shows other desks' saved changes as they arrive, without overwriting anything the operator has changed and not yet saved. A save stores only what this desk changed. When both desks changed the same setting, the save is refused with an explanation.

Today the page re-reads the verify-after-write tick and the daily backup settings on every showEvent, using loadVerifyAfterWrite and loadDailyBackupSettings. Each save writes its own value straight out. Nothing on the page remembers what it last read or showed. So a show can wipe an edit the operator has not saved, and a save cannot tell whether another desk changed the same column after this page read it.

I will replace the per-setting loaders with a single model. m_opened holds the stored row as it was read, and m_shown holds the values the controls displayed. shownValues builds the current control values in the same form a save writes them. showStored(columns) refreshes the columns named, plus any control whose value still equals m_shown. Controls the operator has edited keep their edits. saveSettings writes only the columns passed in, after checking them against the store. If another desk changed a column since m_opened and this desk also changed it, the save is refused in the conflict box. Otherwise it writes and updates both snapshots. The public followOtherDesks(StoreChanges) slot hands the changes to that same path. MainWindow connects ChangeWatch::changed to it, and it connects the accounts page the same way. I chose this over rereading everything on each show because that is exactly what loses unsaved edits.

Edge cases. The snapshots stay empty until the first show, so followOtherDesks and saves before then need a defined outcome. A restore replaces the stored values wholesale. lastRestoreId probably lets me treat m_opened as stale when a restore is newer than the read. savePort and saveVerifyAfterWrite should probably route through saveSettings. Tests should cover four cases: an unsaved edit survives another desk's change, an untouched control follows it, a save that both desks touched is refused, and a save that touched different columns keeps both changes.